When sending the cash drawer command fails partway, for example on a short write or a refused page, the job is still ended normally. Whatever bytes did get through can then reach the printer. A cut command left incomplete would take the next receipt's first bytes as its parameters. A failed send should leave nothing of the command queued.

Separately, a data-type fallback is needed in both directions. A shared printer's server may judge by a driver different from the local one, so a refused "XPS_PASS" should get a retry as "RAW", not only the reverse.

Callers that watch or explain a drawer job also need more than the app's answer map:
- the spooler's job id
- which data types were tried
- whether the bytes were accepted
- the exact command bytes

Today `OpenCashDrawer` opens the printer and starts the document through `StartDrawerDocument`, which returns a bool. `SendCommandPage` then starts a page and writes the five bytes. If the write fails it reads `LastErrorCode` and still calls `EndPage` when the page had started. Back in `OpenCashDrawer`, `EndDocument` runs unconditionally. A failed or short write is therefore closed out like a good one. The spooler is told the document is complete, and any bytes it did accept travel on to the device. For a drawer kick that is at worst noise. For a command that takes parameters, the truncated prefix would swallow the start of the next job. That is the real defect.

The fix is to stop ending a failed document and abort it instead. That needs an `AbortDocument` on `OpenedPrinter` that maps to `AbortPrinter`. I will give `SendCommandPage` sole ownership of how the document finishes:
- On success it calls `EndPage` and then `EndDocument`.
- On failure it reads the error code first, since that must come before any further spooler call, then aborts and returns false.

A page that never started is not ended; the abort covers it. `OpenCashDrawer` no longer calls `EndDocument` itself, and the printer is still released afterward.

The data-type retry currently only goes from "RAW" to "XPS_PASS". It fires when the first attempt was "RAW" and the code is `kInvalidDataTypeError`. A shared printer's server can hold a classic driver while the local one reports XPS, so the reverse refusal is just as possible. I will make the retry pick whichever type was not tried first. As before, only the second attempt's code is reported when it also fails.

For callers that need to watch the job, I will add a report struct. It holds the answer map, `sent`, the job id, the data types tried in order, and the command bytes. A new function returns this report, and `OpenCashDrawer` becomes a thin wrapper returning its `answer`, so the method channel's behaviour is unchanged apart from the abort and the two-way retry.

To get a job id, `StartDocument` must return the `StartDocPrinterW` id, with 0 meaning failure, instead of a bool. That is an interface change: the real Windows implementation and the fake spooler both need updating. `DataTypeFor` should return a `std::u16string` so the tried types can be stored in the report. The answer map is still filled by `emplace_hint` in key order, now directly into the report's empty map.

Edge cases:
- An empty name must still make no spooler call. I will build the command before that check so the report always carries the bytes; `BuildDrawerCommand` is probably pure, but I should confirm it touches nothing.
- An open failure leaves `job_id` at 0 and `data_types_tried` empty.
- A start failure records one or two tried types.
- After a start, `printerName` still appears in both success and failure answers.

The header comment must describe the abort and the two-way retry.

Tests should pin the exact call sequence for each send failure: "GetLastError" followed by "AbortPrinter", with no "EndPagePrinter" or "EndDocPrinter". This covers a failed `StartPage`, a failed write, short writes, and over-long writes. The fake spooler should keep a queue, so the job queue can be checked as empty after every failure and holding one job after success. The data-type cases should cover both directions of refusal, with the reported code taken from the second attempt. The report's job id and tried types should be checked directly.